Every sprite draw in the game goes through two long positional calls, one for sheet cells and one for source/destination rectangles. Each call takes a dozen or more bare floats and ints: rotation centre, flip, scale, colour and a centred flag. Callers repeat the same 0, 0.5f, 0.5f, true defaults everywhere, and a swapped argument goes unnoticed. The effects code already works around this with its own private struct. We want one readable way to issue cell and rectangle draws, with named fields and sensible defaults, used by enemies, the player, effects, the stage scene and wipes. What appears on screen must not change.

Today the enemy drawing code calls DrawCellBySlot and DrawRectBySlot with every parameter spelled out. DrawShadow passes slot, cell, a screen position, kShadowPriority, angle 0, flip 1, a 0.5f/0.5f turning centre, scale s on both axes, a colour and true for centred. DrawBody, DrawSpriteRow and DrawBalloon follow the same pattern. Most of those arguments are the same defaults each time, and the few that carry meaning are hard to read. Angle and flip are adjacent ints, and centreX/centreY sit right next to scaleX/scaleY, so a transposition would still compile.

The effects file already solved this locally. It has a CellDraw struct with designated fields and a Draw wrapper that forwards to DrawCellBySlot with a zero centre. I want to lift that idea into the shared drawing layer as DrawCell taking a CellDraw and DrawRect taking a rectangle counterpart. Then every caller names only what differs from the default. Adding more default arguments to the existing functions would not help, because C++ defaults are positional and the centre and flip sit in the middle of the list. A struct with designated initializers lets a call skip straight to .scaleX or .colour.

The defaults should match the most common existing call: angle 0, flip 0, centre 0.5f/0.5f, scale 1 and centred true for cells, and angle 0, centre 0.5f, flip 0 for rects. The enemy calls then reduce to slot, cell or rects, position, priority, colour and, where it applies, flip and scale. For example, the DrawBody shadow keeps flip 2 and 0x32000000u, and DrawSpriteRow keeps its FacesFirstWay(variant) ? 0 : 1 flip. In DrawBody the flip is written FacesFirstWay(variant) ? 1 : 0, in DrawSpriteRow the reverse, and I must keep each as it stands. Callers that used a zero centre, such as EnemyStrip in effects and the wipe Rect/CloudCell helpers, must set .centreX and .centreY to 0.0f explicitly. Callers that passed false for centred, such as the stage scene's Cell and CloudCell, must set .centred = false.

The moved struct's priority default probably won't be kPriorityWorld, since that is an effects-specific choice. So every effects draw that relied on the old default has to name .priority = kPriorityWorld: PuffOnHeroine, Swirl, Implode, Shard, Streak, NarrowRing, DecoyRing and any others built from the struct. I still need to sweep the whole effects file for initializers that omit priority, because a missed one would silently move to a different layer. The effects Draw wrapper keeps its zero-centre behaviour by taking the command by value, overwriting centreX/centreY and passing it on.

Beyond this file, the player's DrawBody lambda and homing ring, the stage scene's Cell helper and DrawTileFade, and the wipe helpers all move to the new calls. Once nothing uses the positional functions, they can go, or they stay only as the backend the new wrappers call. That still needs a look across the rest of the project.

For testing, the point is that nothing on screen moves. The cleanest check is a recording stub for the draw backend. I would render a fixed set of enemies, the player, a few effects, a tile fade and a wipe frame before and after, and assert the recorded parameter lists match exactly: priority, flip, centre, centred flag and colour. Priority and centre are where a wrong default would hide.